Opening a part for viewing currently leaves an extra empty "~~ZOQxxxx.tmp" file next to the real temporary copy in the work folder. This clutters the folder and doubles the files to clean up. Each viewed part should need just one temporary file.

Today CreateTempTarget first reserves a random name by exclusively creating an empty placeholder ending in ".tmp". It then exclusively creates the real target, which is that name plus "." and the extension, and records both in the output. ShowPart has two failure paths: a nonzero decode code, and a target that does not exist afterwards. The first deletes the target and the placeholder; the second deletes only the placeholder. On success the empty placeholder just stays in the folder. I'll reserve the name by creating the full target name exclusively in one step. A name clash then only matters for the exact file we write, and we no longer need two creations with a rollback between them. The retry loop and the hard-failure return on a negative result stay as they are.

ShowPart's first failure path then only removes temp.target, and the second removes nothing. The placeholder field goes away, so any other user of it probably needs a look. Empty placeholders left by earlier runs still need clearing. Tidying an ended run's work folder should remove empty ".tmp" files and package temporaries. It should keep non-empty ones, extracted files, the current run's locked folder, and folders that are not ours. A test should pin these cases down.